The SVG plot test for speeds beyond what a double holds only reaches that state by giving the path huge base speed and acceleration, and depends on the motion model overflowing. The plot should be shown to stay readable and say "speeds beyond what can be computed" whenever a caller's summary has an infinite or NaN peak speed or duration.

Today SpeedsBeyondADoubleAreSaidToBeUnknown sets path.base.speed and path.base.acceleration to 1e300 on Square(2), plots through the Plot helper, and expects the "speeds beyond what can be computed" text. That only works while the model lets those squares of speeds leave the doubles. Values like 1e308 are now refused on the command line as values the controller does not hold, so the route into the renderer is probably narrowing, and the test could stop exercising the branch without failing. What matters is how the renderer treats a summary it did not compute: it should draw no colour scale and no time axis and should say the speeds are unknown.

So I build the model with MotionModelOf(path, {}), take a real summary from ComputeStats, and break one field at a time before calling RenderSvgPlot directly. I set stats.motion.peakSpeed and, separately, stats.motion.duration to infinity and to NaN. NaN matters because every comparison with it is false, so a check written only against infinity would let it through. The peak-speed case also runs ExpectReadable. The duration case checks that the same sentence appears. I reset stats between the two cases so each failure is clearly isolated. The test probably needs the headers for numeric_limits and std::nan.